Printing plain ASCII text scans every byte twice. The parser already classifies each byte while it finds the text run. The row writer in the buffer then rescans that run to find its printable-ASCII stretch. This is wasted work on the hottest path for ordinary output. When a run is already known to be printable ASCII throughout, the writer should take it whole. The cells written must stay exactly the same.

Today Terminal::handlePrint gets only the byte span and calls Buffer::putTextInRow. For each printable stretch, that function calls asciiRunLength over the rest of the input to size its chunk, capped by the room left in the row. The parser's text scan already loads these same bytes, so it can cheaply tell from those loads whether the whole run is printable ASCII. I plan to have the print handler signature carry that answer as a bool. Terminal passes it through handlePrint into putTextInRow. When the flag is set, the writer uses n - i as the run length instead of rescanning.

The parameter defaults to false, so other callers of putTextInRow keep the scanning behaviour. Every installed print handler must accept the extra argument, including the benchmark and the test recorder. The putback bytes and the charset path bypass the fast call, so the flag only matters on the direct subspan. That subspan is a suffix of the run, so it is still all ASCII. Tests should check that the run scan reports ASCII exactly when no byte of the run is anything else. They should cover block boundaries, tails and short inputs. The parser must never flag a non-ASCII run.